Opening a document that contains source blocks and their inserts is not yet held to the same standard as plain objects. When a source block in the file is marked not to be saved, or an insert names a block the file does not contain, the user should be told exactly what was left out and that the file was read only in part. In that case the file's name must not be taken as the document's. An ordinary document with a block and its insert should open whole and come back whole after Save. This matters because block data can otherwise vanish without notice.

The test AFileReadInPartIsShownButItsNameIsNotTaken already runs a table of damaged files through opening. A cut document gives the partly-read message. A document with an object whose flag byte at position 27 is set gives "Object 1 of the file (TLine2D) is marked not to be saved." together with the left-out-by-save message. After opening, the test checks that the file request name falls back to "*" and that the bytes on disk are unchanged. Source blocks and inserts have no case in that table, and there is no check that a block with its insert survives a Save. The loader side of this probably needs work in other files as well. Its messages should name a source block by index and name, and an insert by index, type and the missing block name.

I want the test files to come from the document's own writer, not from hand-written bytes. So I add a fixture helper, BlockDocument. It builds a TQV_01Cmp2D with one source block "HOLE" holding a line, adds a TBlock2D insert of it and a second line, saves it with SaveToFile and reads the bytes back. This keeps the test in step with the real record layout. The cost is that I have to find positions inside the bytes rather than hard-code them.

To find those positions I search for the name. Names are stored as 13 bytes, so HoleNameAt looks for "HOLE" padded with zeros to 13 bytes, starting from a given offset. The block's record ends with its saved byte, its library byte and its name. So I assert that the two bytes just before the first hit are 1 and 0. That pins the layout I rely on: if the writer changes, the test fails at the assertion instead of corrupting some other byte. The insert's name is the next hit, searched from the block name plus 13, and I assert both hits lie inside the buffer. This needs the Block2D header, and it needs std::search, so I should check that <algorithm> is reachable from this file.

From these bytes I write two variants. In the first, the block's saved byte is cleared. The expected message is "Source block 1 of the file (HOLE) is marked not to be saved." under the left-out-by-save message, and the count column is 2. In the second, the saved byte is put back and the fourth letter of the insert's name becomes 'F', so the insert names "HOLF". The expected text is "Object 1 of the file (TBlock2D) was not loaded: the source block \"HOLF\" it names is missing." under the dropped-entries message, and the count column is 1, probably just the plain line that is kept. Both variants must still leave the file name unused and the bytes on disk untouched, like the existing cases.

A separate test, ABlockAndItsInsertComeBackFromASave, guards against the loader now flagging good files. It opens the helper's document through OpenGeo and expects the opened-file callback to report the file's name and no warnings. It then expects two objects and calls MySaveClick. Finally it rereads the saved file into a fresh document and expects a non-partial load, two objects, one source block, and a reference count of 1 on "HOLE".

Edge cases worth keeping in mind: the search must not match "HOLE" bytes inside the line's coordinates. The zero padding makes that unlikely, and the saved/library assertion would catch it. The insert's name must come after the block's, which the search offset enforces.